Switching between the light and dark themes while files are open leaves the open editors partly in the old look. Their styles, the background of plain-text editors, the line-number margin and the outline list should all follow the new theme at once, without reopening anything.

Right now the main window's restyleDocuments hook is bound straight to editor::UpdateIdentifierStyling. That name suggests it only refreshes identifier styling, so a theme switch probably never reapplies the base editor styles such as STYLE_DEFAULT's back colour. I replace the hook with a lambda that walks editor::DocumentIds(). For each id I look up the document and skip it if FindDocument returns null. Then I call ApplyEditorStyles on its editor and refresh the line-number margin with UpdateLineNumberMargin(*d, true). I also refill the code outline, since the outline list probably carries theme colours as well. SetEditorBackground runs only for documents without the DocSource flag, because the plain-text background is set separately. I still need to check that ApplyEditorStyles covers whatever identifier styling UpdateIdentifierStyling did for source files.

A startup test should open the app and read SCI_STYLEGETBACK for STYLE_DEFAULT on the active document. It should switch to dark and expect every channel of the colour inverted, then switch back and expect the original value.